The simulator sources are formatted by hand, and the style has drifted. Some switch statements put each case and its return on one line while others do not. Small functions are squeezed onto a single line. Some expressions and initializer lists run well past the line width the rest of the code keeps to. Trailing comments are aligned with uneven padding.

Anyone who runs the formatter on a file they touch picks up unrelated reflowing, which makes reviews noisy. The sources should be brought to one consistent, tool-produced style, with no change at all in behavior or output.

Right now the scenario code mixes styles freely. `defaultValue`, `damageName` and the two switches inside `ScenarioStream::damage` write `case X: return ...;` or `case X: stmt; break;` on a single line. `SimRandom::below` and `SimRandom::chance` are one-line function bodies. In `check`, an `if (error) *error = ...` runs long on one line. `cycleReading` builds its couplings vector with a ternary that overflows the width, and its inner `for` loop carries its body on the same line. The `LostByte` branch pads its two trailing comments with extra spaces to line them up. The other simulator files have the same habits, for example the `kNames` table with two entries per line and `segmentsOf` with one glyph per line.

The underlying problem is that nothing enforces a style. Whenever someone runs the formatter on one of these files, every hand-formatted spot gets rewritten along with the real edit. I would rather take that churn once, in a change that does nothing else, so later diffs only show real work.

The code itself hints at another option: set the formatter to allow short case labels and short functions on one line, which would keep most of these spots as they are. I am not going that way. One statement per line is what the tool produces consistently, it gives a debugger a distinct line for each case, and it removes the judgment call about what counts as "short". Short `if` statements without an `else` can still stay on one line. `if (e.whole) e.damage = Damage::LostByte;` and `if (overload) return std::nullopt;` keep that form. An `if` that has an `else`, like the digit loop in `SimReading::counts`, or one too long for a line, like the error assignment in `check`, gets split.

The main risk in a reformat is a silent change in meaning, so I check the spots where the structure is delicate. The `Rpm` and `Fahrenheit` labels in `segmentRanges` must still fall through together to the single `break`. The `default: break;` arms have to stay where they are. Comments such as "the CR: this frame runs on into the next one" and "a blank after the digits ends a shorter reading" must stay attached to their statements. In the rewrapped ternary for `couplings`, `Volts` must still get both `Dc` and `Ac` and every other function only `Dc`. The reflowed `operator==` must compare exactly the same fields as before. Every other simulator source needs the same treatment, including the range tables and the segment encoder, so that no file is left half-converted.

Since behavior must not change, I add no new tests. The existing tests are the proof. They need to pass untouched, and the ones that matter most pin exact output: the byte streams a scenario emits for a fixed seed, including each damage kind, the strings from `damageName`, and the number sequence from `SimRandom`.

If any of those differ after the reformat, a line was broken somewhere it should not have been. A formatting check in the build could also keep the style from drifting again, but that is a separate decision.